After a project is opened from the easy menu at start-up, the scenario trace files seq1.log and seq2.log get created in that project's folder, not in the home folder. They should always land in the home folder, alongside the other start-up files, whatever folder a project makes current.

In TformMain::Timer1Timer, step 23 opens seq1.log and seq2.log with plat_fopen and bare relative names. Step 22 runs BTN_menuClick first, and a project opened from that easy menu apparently makes its own folder current. So the relative names resolve against the project folder and the traces scatter across projects. The log window is getting the same treatment: a relative name is taken against HomeFolder() when it is given. Here I wrap both names in HomeFile(...) and keep the error messages as they are. I don't change the working directory back, because the project probably relies on it.

The existing failure handling stays. A failed seq1 open shows "I/O error: seq1.log" and returns. A failed seq2 open only shows its message. A test should start with an easy-menu script that opens a project in another folder. It should then check that both seq files exist in the home folder and not in the project folder. The test harness's Start probably needs an easyMenu hook so the menu can be scripted instead of closed.